When a file looks like a lattice but turns out not to be one, gridding falls back to reading the whole file again from the start. The progress shown to the user then jumps backward. Progress should only ever move forward, continuing from where the first attempt stopped.

With stream_lattices set, GridXyzFile first runs the streaming lattice pass. That pass reports progress inside a ProgressSpan from 0.0 to a hard-coded 0.95, scaled by how far it has read. If the file is not a lattice written row by row, the pass stops partway, the reader rewinds, and the full in-memory read runs. Nothing here places that second read after the first one, so it probably starts again from zero and the bar goes backward. The fix is to record how far the streaming pass got: kStreamShare times reader.bytes_read() over reader.file_size(). The rest of the work then runs inside a ProgressSpan from that point to 1.0. Without streaming, the point is 0, so the span covers the whole range. I clamp the file size to at least 1 so an empty file does not divide by zero.

Scaling the second read from this point is better than resetting the bar. It also avoids adding a fixed offset, which could push progress past 1.0. It does require that the lattice pass and this function agree on the streaming share. So the 0.95 becomes a shared constant, kStreamShare, in a header, and the lattice code uses that constant. A test should grid a file that fails the lattice check partway, then check two things: the reported progress never decreases, and it ends at 1.0. It should also cover an empty file.